When two data-flush requests arrive in two separate heartbeat passes before the service thread gets to run, the first flush answer currently answers both requests at once. The second request gets its answer before its own pass's lists have been written. It can also be told "+OK" while a later write that it should cover fails. Each flush request should be answered only after the saves from its own pass have been tried. Its "+OK" or "-ERROR" should reflect only those saves. This matters because a client that flushes expects its data to be on disk, or an error, when the answer comes.

Today tmRequestFlush queues the command context into f_Flushers and sets kResFlush. tmPostSnapshots then enqueues a bare fsmqc_FlushData command behind that pass's snapshots. On the service thread, trAnswerFlushers pulls batches from f_Flushers until the queue is empty and answers every entry with the current f_trSaveFailed result. So if pass one and pass two each post snapshots and a flush before the service thread drains the main queue, the first FlushData record answers both requests. It does so after only pass one's writes. The second FlushData record then finds nothing to answer, and a failure in pass two's writes is never reported to anyone.

The fix is to have each flush record carry how many requests it answers. That count is known on the heartbeat side: a counter, f_tmFlushersWaiting, goes up in tmRequestFlush and resets when the record is posted. I push a TQORSVCMainQueueRec with a new fsmqr_Count instead of using EnqueueCmd. trAnswerFlushers then takes the count and pulls exactly that many items, stopping early if the queue is empty. I considered tagging each flusher item with a pass number. Since the flusher queue and main queue are both FIFO and fed from the heartbeat thread, though, a count is enough. The counter lives under kHeartbeat like f_tmPendingResults. If a pass raises before posting, the pending flush bit survives and the counter keeps accumulating, so the requests are still covered by the next record. The record struct, the trHandleMainRecord dispatch, and the declaration all need updating.

For the test, I add a FailAtWrite index to the fake data files so that exactly one write fails. Two flushes go in across two passes, and the second pass's Rights write is failed, at index 10 of 12. The test checks that during writes 6 through 11 exactly one answer is already queued. It then checks that the answers come out in order: a with "+OK" and b with "-ERROR".